In RecordDatabase, every operation that takes a field name (reading a record, numbering records, writing by name, and the fatal-on-missing lookup) carries its own copy of the same loop over the current table's fields with SameName. These copies can drift apart, and each one also repeats its own handling for when no database is open. I want a single, non-fatal way to resolve a field name to its position in the current table, shared by all of these callers. Behaviour should stay the same: unknown names and a missing database return empty, false or die exactly as they do today.

Right now FieldIndexOrDie, ReadRecord, NumberRecords and Write(name, value) each walk current_->fields, compare with SameName, and act on the first match. Each one checks current_ on its own first. FieldIndexOrDie calls Fatal when no database is open or no field matches. The other three quietly give back an empty Value or false. The only difference between them is what happens after the lookup, so the lookup belongs in one place.

I will add a const FieldIndex(name) that returns -1 when current_ is null or no field matches, and the matching index otherwise. FieldIndexOrDie could have been the shared helper, but it ends the program, and the three quiet callers need the not-found case as an ordinary result. So the non-fatal lookup is the base, and FieldIndexOrDie is built on top of it. FieldIndexOrDie keeps its separate current_ check before calling FieldIndex, because its two fatal messages differ: "no open database" versus "database X has no field Y", and the second one dereferences current_->name. After it calls FieldIndex, it either returns the index or falls through to the second Fatal, which is the same as now.

For the quiet callers, FieldIndex returning -1 already covers the null-current_ case. So once index >= 0, current_ can be dereferenced. That matters for NumberRecords, where the short-circuit in index >= 0 && current_->NumberRecords(index) guards the pointer, and for Write, which guards WriteAt the same way. ReadRecord keeps its ordering: the Sync call (skipped when underTest) and the Cell lookup run only after a field has matched, so an unknown name still does not trigger a sync. FieldIndex also has to be declared in the header, probably next to FieldIndexOrDie. It is const and does not need to be public unless other code wants it.

Tests should pin down the edge cases. With no database open, ReadRecord gives an empty Value, and NumberRecords and Write by name give false. With an unknown field name, the results are the same. A known name resolves using SameName's matching rules, whatever they are, including case if SameName ignores it. When a name matches more than one field, the first one wins. FieldIndexOrDie still dies with the right message in each of its two failure cases.